When an entry is reached with Tab, Backtab or a shortcut, Orca should both name it and read its number. Today every such entry reports its focus first and only selects its text afterwards, on a later turn of the event loop. For an entry that holds a number, this late selection arrives after the focus has already been reported. Filled entries should select their text the way a normal line edit does, which Orca reads properly. Empty entries should report only their focus, so that Orca still names them.

Right now `NumericEntry::focusInEvent` treats every keyboard arrival the same way. For a tab, backtab or shortcut reason it passes a copied focus event with `Qt::OtherFocusReason` to `QLineEdit`, so the base class selects nothing. It then queues a `selectAll` that runs only if the entry still has focus and no selection. The effect is that the focus is reported first and the selection later. The test matches this: it fills every entry with "12", calls `processEvents` so the queued selection happens, and checks that the first recorded event is the focus.

That workaround is only needed for empty entries. When a line edit selects a number on focus, it reports the selection and caret before the focus. Orca handles that order well: it reads the selected number and then names the entry. The silent case is an empty entry. There the caret report moves Orca to the entry before the focus arrives, and the focus then names nothing. So I will branch on `text().isEmpty()`. An empty entry reached from the keyboard keeps the `Qt::OtherFocusReason` copy, since it has nothing to select anyway. Every other case passes the real event straight to `QLineEdit::focusInEvent`. The queued lambda goes away completely, and with it the extra selection announced after the focus. Mouse focus and other reasons behave as before.

The tests need the two cases separated. For each entry, in both directions, I set the text either empty or "12" just before moving focus. Since nothing is deferred any more, the `processEvents` call can go. The update handler can record only the event kind, because it already filters on the focus widget, so the name adds nothing. For an empty entry the events must be exactly a single "focus", which means no caret report at all. I need to confirm that `QLineEdit` does not report a caret on its own in that path. For a filled entry the events must include a "selection" and end with "focus". In both cases `selectedText()` must equal the text that was set.

The comments in both places need rewriting so they describe this new split instead of the old deferred selection.